A crafted or damaged partition table can list the same volume many times, or list a great many volumes. Each one found gets its own FAT and cluster maps, so memory grows with the number of entries instead of staying bounded. The partition scan should skip duplicate volumes and keep only a few volumes in total.

Right now add_partition rejects only LBA 0 and LBAs past the end of the source, then reads the boot sector and appends the volume. Nothing stops the same start offset from being appended again, and the only limit is max_partitions, which is 128. The reader then loads a FAT for every volume. The max_fat_entries check in load_fat applies to each volume on its own, so duplicates multiply the memory held. I want to cap the count at a small fixed number, 16, and skip any volume whose start equals lba * sector. Both tests come before read_volume, so a rejected entry costs no boot-sector read. The duplicate test walks out linearly, which is cheap with at most 16 entries.

Capping the count alone is not enough, because a few large volumes can still be expensive. So the reader also needs changes: a running total of FAT entries held across all volumes, and a cap on the total cluster count that the maps cover. Tests should check that a table listing one LBA repeatedly yields a single volume, that extra entries stop at 16, and that valid distinct partitions are still found.